The driver's settings reading covers only section [main] of its ini file. Today there is no shared way to read the Z8 server's address and port from [ServerHost]. There is also no optional [metrics] endpoint setting, and no single rule for turning a relative PathForSoob into a spool path. Each caller would otherwise re-implement these pieces with its own defaults, and a new config check could disagree with what the driver actually uses.

Right now this header only offers LoadDriverSettings for [main] and ParseAttention. The new config check, the status command and the metrics server all need the [ServerHost] and [metrics] values. They also need to agree on defaults, because the checker's key table quotes them. I want the Z8 address default as a named constant the checker can reuse. The port default stays 12543, which the checker's table also holds as text. Each section gets its own small struct and loader instead of a bigger DriverSettings. That matches how the Z8 link rereads [ServerHost] before every connection attempt, separately from [main].

For [metrics], port 0 means no endpoint. On() accepts only 1..65535, and the loader zeroes any value outside that range, so callers can test one thing. SpoolPrefixFor keeps a PathForSoob that starts with '/'. Anything else, including an empty value, gets the working directory and a slash in front. Tests should pin down the metrics range edges 0, 1, 65535 and 65536, the missing-key defaults, and the absolute, relative and empty spool cases.